When an electronic invoice is being sent, the PDF and its QR code need the CUFE being requested. Today that CUFE and the send time are written into the invoice's HISTOMOV row before the report runs. They are cleared only afterwards. If the process dies in between, the invoice looks as if it was sent even though the service never accepted it. The invoice row should hold a CUFE only after the service accepts it, while the PDF and QR still show the provisional CUFE and send time.

Right now CreaPDF runs an UPDATE that sets CUFE and FECHAHORAENVIO on the HISTOMOV row, then calls Imp_facturaVisual to build the PDF, then runs a second UPDATE that sets both fields back to NULL. The report and GenerarQRFactura read the CUFE from the row, and that is the only reason the value is written there. The window between the two updates is the problem. A crash, a killed process, or a failed reset leaves a CUFE that the service never confirmed. The row then says the invoice was sent when it is still pending. Wrapping the updates in a transaction is the obvious alternative, but it still touches the row and depends on how the connection and the report reads share that transaction. I'd rather the row not be written at all.

So I hand the value to the consumers directly. I'll keep a cufeProvisional_ member on TGlobalFEL and pass it to GenerarTextoQR as a new parameter. For the report, the visual_ object gets fijarEnvioProvisional(cufe, envio). A small RAII guard inside CreaPDF sets both and clears them in its destructor, so they reset on every exit from the try block, including an exception. GenerarTextoQR also needs to use the provisional value ahead of H.CUFE when one is given. The report side still needs a look: wherever visual_ fills the CUFE and send-time fields, it must take the provisional pair in place of the columns.

Tests should check that after the PDF step, and after a send that fails or times out, the row's CUFE stays empty and the invoice is still pending. They should also check that the QR text contains the provisional CUFE. A second call to GenerarQRFactura, made without the guard in place, must not pick up a leftover value.